When a report or other output is named through a symbolic link to an existing file, writing it today replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Users who keep a stable link name pointing at a file elsewhere lose that setup every run. The wanted outcome is that writing through a link updates the file the link names, leaves the link in place, and keeps that file's permissions.

Right now `ReplacingFile::open` takes the path as given. It builds a hidden temporary name from that path's folder and leaf, runs `mkstemp` on it, and takes the mode from `::stat(path)`. Then `commit` renames the temporary over `path_`. `stat` follows links, so the mode already comes from the linked file. But the temporary sits beside the link, not beside the real file, and `rename` onto a link replaces the link itself. That is the whole cause: the final rename targets the link path rather than what it names.

I'll keep `path_` as the name the user gave and add a separate `target_` to the header. `target_` starts equal to `path_`. When the path exists, `lstat` says it is a link, and `realpath` succeeds, `target_` becomes the resolved path. The folder and leaf for the temporary, the `stat` for the mode, and the rename in `commit` all then use `target_`. Putting the temporary in the target's folder matters: renaming across filesystems would fail if the link and the file live on different mounts. I'd rather not follow just one level of link by hand, since `realpath` already handles chains and relative targets.

A link that is missing or unresolvable keeps the old behaviour, because `target_` falls back to the given path. Standard output and the direct-write case return before this code, so they are untouched. The test should create a real file with old text and a link to it, then write the report through the link. It should check that the run succeeds, that the link is still a symlink, and that the real file now holds the new report.